The simulator does not always store a point's value in its tag's declared type. A digital point is stored as a BOOL even when its tag is a REAL or a DINT. Tags declared as SINT, INT, LINT, DWORD or STRING do not get values of their own type either. A standard client that reads such a tag therefore finds a value that does not match the tag's type. Each point's tag should always hold a value of the tag's own type: clamped to its range, in its byte form, or as text. The panel must still show plain numbers for points of every type.

Today the point update turns a digital point into CipValue::of_bool whatever the tag's data_type says. A digital point on a "real" tag ends up holding a BOOL. The same happens on a "dint" tag. The store-rule cases in StoreByTypeClampAndLeaveWritablesAlone pin exactly that. Only real and dint have explicit numeric cases, so sint, int, lint, dword and string points are not covered by the store rules.

This matters more now because the router is getting stricter about types. A write whose type differs from the tag's declared type is refused with an error and leaves the value as it was. Until now a write stored the value whatever the declared type. A tag that reports one type while holding another is exactly what a foreign client trips over. So the simulator must stay consistent with its own tag table. The rule I want is short: the tag holds its declared type, and a digital point only decides the number. A digital point at 0.5 on a real tag stores of_real(1), and at 0.49 on a dint tag it stores of_dint(0). Only a bool tag holds of_bool.

The per-type forms come next. A sint rounds and clamps, so -100.4 gives -100 and 200 gives 127. An int clamps too, so 40000 gives 32767. LINT and DWORD have no dedicated CipValue constructor here, so they go in as little-endian bytes: 8 bytes for lint, with -2 giving FE followed by seven FF bytes, and 4 bytes for dword, with 258 giving 02 01 00 00. A string holds the number as text, "12.5". I could keep a single numeric form and let the reader reinterpret it, but then the table would lie to clients about the type, and that is the problem I am fixing.

The other side is make_snapshot. The panel reads values back from tags, and it probably only understands reals, dints and bools today. It has to decode every form just listed: integers of each width, little-endian bytes for lint and dword, and text for a string, parsed back to a number. For a base of 100.4 I expect 100 for sint, int, lint and dword, 100.4 for the string, and 1 for the bool.

Tests have to pin both directions. The store table gets cases for the digital-in-own-type behaviour, a bool tag, and each new type, including the clamping and the exact byte layouts. A snapshot test builds one point per type through sim_tag_defs and build_tag_table. It runs update_points and checks the lint tag's raw bytes, so the byte order is fixed. It then checks that the snapshot gives the expected number for every point, in order.